When one shape is reused many times through shared nodes, the hidden-line computation receives the same polygon or polyline once per use and processes every copy. That multiplies the work by the number of uses and draws the same lines again. Exact repeats (same points, kind and drawing attributes) should count once. A copy that differs, for example in colour, must still be kept and drawn.

Today the add path in SoHiddenLines builds an SoLineObject from the converted points and appends it to objects_ every time. Nothing checks whether an identical object is already there, so a shape used N times costs N times the work. I plan to compare at add time: a content hash over closed_ and the point coordinates narrows the search through a multimap. Then an exact sameAs check compares the points bit for bit, the kind, colour, line width, pattern, scale factor and pattern run. If it matches, add returns before clipping or storing. I prefer exact equality to a tolerance because a near-copy is genuinely a different primitive. The attributes belong in the comparison because a copy in another colour draws differently. The pattern run is computed before the check, so two objects that differ only in edge lengths stay distinct.

The tests need to show both sides, but the helper derives each primitive's colour from its index k, so two primitives could never share a colour. I'll give Primitive an optional colorOf, defaulting to -1 (meaning "use my own index"), and use it to build the tag. Two cases then pin the behaviour. A square repeated with colorOf 0 keeps only primitive 0's 4.0 of lines and a count of 1. The same square as a second primitive in its own colour keeps 4 for each and a count of 2.